A group's full name is kept as a stored string that has to be updated by hand whenever the group is nested, released or renamed, so deep nestings and renames of outer groups can leave inner names stale or costly to rebuild. Full names should always follow the parent chain, and every caller, tests included, should read them the same consistent way.

Today callers read and write ClusterClass::fullName directly, and code that renames or nests a group must also patch every descendant's string. I am replacing that public field with a read accessor, FullName(), that gives the name the parent chain spells, plus SetStoredNames and ParentFullName for the few places that really need to set names. The field goes away, so every direct reader breaks. This is why the clipboard test, which reads fullName on ClusterGroupAt(g_objGroup[1]) and g_objGroup[4], must use FullName() instead. Writers elsewhere switch to SetStoredNames rather than assigning the string.

In this test the point stays the same. The paste closes the other views and draws in the home colour, and the group holding object 4 must carry the same full name as the one captured before the paste. Reading both through the accessor keeps that comparison honest, because it checks the name the group really resolves to and not a string that could be left stale. A new test elsewhere should cover deep nesting, renaming the outermost group, and undo.